Importing undated QuickBooks jobs a second time goes wrong for jobs already saved through the task editor. The editor saves the task under the job's name and the job's ListID, not under the row's task text. So the "already imported" check does not find it, especially for a sub-job, where the task text differs. The import then writes customer and job records again and opens the editor, and the user fills in a task that the save refuses by ListID. A re-import should recognise such jobs, report them as already imported, and write nothing.

Today ImportUndatedJob decides whether a row was already imported by one lookup. It searches ChartsTable2 for a task whose JOBNAME, DESC and CUSTNAME match the row's job, the row's Task text and the customer. That works when the stored description equals the row's task text. But the editor saves under the job's name with the job's ListID. For a sub-job like "Ashdown Farms:Barn roof:Gutters" the stored description does not match the row's Task. The check misses, the row goes on to write customer and job records, and the editor opens. After the user does all the work, the save is refused by the ListID.

My fix keeps the existing lookup and adds a second condition. If the row's trimmed ListID is not empty, I also locate ChartsTable2 by the LISTID field alone. A hit refuses the row the same way, with the "has already been imported" status and a false return, before anything is written. I could instead change the first lookup to use what the editor stores. But rows saved other ways probably still match on the task text, so I add the second check rather than replace the first. The empty-ListID guard matters: a blank ListID must not match some unrelated task that also has none.

To test this, the fake host needs a way to act like the user pressing Done. I add an optional editorSave callback, a std::function taking the EditorArguments. When it is set, the editor call returns its result instead of the plain editorSaves flag. In the fixture, SaveInEditor builds a NewScheduleItem with these fields. The customer name comes from CustomersTable and the job name from JobsTable, where the import left them. The description comes from the arguments. The start is the arguments' Start, or 6 April 2026 if none, plus eight hours, and the item lasts one hour. The customer, item and job ListIDs and the full name also come from the arguments. It then calls AddTaskToSchedule. This way the task lands on the schedule the way the editor would put it.

The test imports two undated rows, one a sub-job and one a plain job. It expects "2 Jobs imported" and two editor calls, then records the task, job and customer counts. A second import must report "0 Jobs imported", make no further editor calls, and leave all three counts unchanged. That pins down both that the editor is not asked again and that nothing is written before the refusal.